Running the whole stuck-line fault set in process is written out twice, once in the command-line driver and once in the fault-matrix test, and the two copies already differ. The driver has no exception handling, while the test records a thrown error as the fault's problem. Both hand out faults in list order, so a slow FLASH case can start last and hold up the finish. I want one shared way to run every fault in process on a given number of workers, with outcomes returned in the faults' order.

Today the driver's main and the FaultMatrix test each build an outcomes vector, an atomic counter and a thread pool, and each thread calls run_in_process on the next index. The test wraps the call in try/catch and stores e.what() in problem. The driver does not, so an exception in one fault escapes its thread. Both take faults in list order. The FLASH faults are the long runs, since a data poll that runs out takes seconds. If one of those starts near the end, the other workers sit idle while it finishes.

I'll put a single function next to run_in_process. It builds an index order with iota, then uses stable_partition to move the faults whose device->tested is memory::flash to the front. Workers take from that order but write into outcomes[i], so callers still get results in the faults' order. I clamp workers to at least 1 so a zero never leaves the faults unrun. I keep the catch from the test copy. Both callers shrink to a single call, and their unused atomic and exception includes go. The header comment should explain why the FLASH faults go first. The existing matrix test should still pass with index-aligned outcomes. It would help to check that a fault that throws records its message rather than ending the process.